The panel arranger, and the code around it, follows an older style that no longer fits the project. Everything sits in the global namespace. Functions and fields use capitalised names. Shared services live under an "app" folder. Layout results must be converted between two near-identical rectangle types. The arranger also reaches into the monitor state to resize the picture graph's drawing surface.

I want the arranger brought in line with the project's conventions: namespaced, lower-camel names, shared headers under "core". The graph surface it resizes should be handed to it explicitly. Arrangement behaviour must stay exactly the same.

Today PanelArranger::ArrangePanels builds a LayoutInput from MonitorState and WindowHost and asks LayoutPlan::PlanWindow for a plan. If the plan calls for a first placement, it places the window and replans against the geometry the window really took. On an unexpected layout state it shows the "unexpected screen change" box. Otherwise it sizes the window, keeps it on screen and records the taken width and height. Finally it plans the panels and copies frame rectangles, label rectangles and fonts into the state. Along the way it carries two local helpers that are pure glue. ToRect copies a TwipRect into a TwipsRect field by field. ShowState maps WindowHost::WindowState onto WindowShowState. It also resizes s_.pixXYgraf, a drawing surface reached through the monitor state.

The need is consistency rather than a defect. The rest of the code base is moving to namespace aurivo, lower-camel identifiers and a core/ header folder. This file uses NumberRules::ToLong, capitalised plan fields and app/ includes, so it will not compile once those move. I am doing the rename in step with the other files. Settings and the main window are going the same way: their helpers become camelCase, and numbers::toLong and friends replace the NumberRules names.

Two pieces of glue can go instead of being renamed. If LayoutPlan's frame and label rectangles become TwipsRect, the model rects can be assigned directly and ToRect disappears. If WindowHost reports its state as a WindowShowState, the switch in ShowState disappears too. Both need a look on the other side: the plan structs and WindowHost's interface must actually expose those types. I prefer this to keeping thin adapters, because two rectangle types with identical fields only invite drift.

The picture graph surface is the one real structural change. Rather than reaching through MonitorState for pixXYgraf, the constructor takes a GraphCanvas reference. The arranger resizes that canvas only when the computed pixel width or height differs from its current scale size. The inline lround of twips over twips-per-pixel becomes a shared conversion, which lets me drop <cmath>. That conversion must round the same way lround did. If it truncates, the canvas can end up a pixel smaller than before, and I need to confirm this. Whoever constructs PanelArranger, probably the monitor or main window wiring, has to pass the canvas. The state field pixXYgraf may then be unused and should be checked.

Edge cases stay as they are and should be kept exactly. A NothingToArrange plan returns before any frame is hidden. A minimized window returns after the fields are taken but before sizing. When the parameters frame is hidden, only lblParams[6] is forced invisible. Session-stuff and parameter labels have bold switched off, while graph labels and comments keep their bold. The session comments box gets width and height only, not a full rect. The taken geometry is stored back after sizing so the size watch does not re-arrange on every tick, and that comment stays with the code.

Tests should pin down behaviour across the rename. A first placement should be followed by a replan on the real geometry. The canvas should be resized when the pixel size changes and left alone when it does not, which a fake canvas can count. Hiding the parameters frame should hide only the seventh label. The stored window size should equal the host's taken geometry. The existing main-window test that looks up controls by name should keep passing once Sync becomes syncAll.